Several service files carry their own copy of the same scoped-lock helper. Each copy takes named SLIB file locks, releases them on every path, and turns a failed unlock into an error. The copies differ only in their time-out or lock mask. Keeping them in step is tedious and error-prone. These files should share one implementation of the lock and of the unlock-failure handling, and each caller should behave exactly as it does now.

In this file a class `Locks` takes `ErrSLIBFileLock(mask | op, kLockTimeout)` and records whether it is held. `Release()` is idempotent and reports `SLIBErrSLIBFileUnlock(mask_) == 0`, and the destructor calls it. A `Finish` helper sets `ERR_UNLOCK_FAILED` and returns -1 when the release fails, otherwise it passes the result through. Another file has the same class and `Finish` nearly line for line. A third has `InfoLock`, which is the same idea fixed to `SLIB_LOCK_QAVOINFO`. The duplication is the whole problem.

I am moving the class and `Finish` into a shared `qsvc` namespace. The shared lock takes the time-out as a constructor argument, because each file has its own `kLockTimeout`. I keep a thin local `Locks` struct that forwards this file's time-out, so the call sites stay unchanged, and `using qsvc::Finish` keeps the bare name. I could instead make callers pass the time-out at every site, but that spreads the constant around. Since `Finish` now takes the base type, it must still accept the derived local struct. The shared class must keep copying deleted, keep `Held()`, and keep `Release()` idempotent with the destructor releasing. Tests should check that an unlock failure still yields -1 with `ERR_UNLOCK_FAILED`, that a lock never acquired releases cleanly, and that the destructor does not unlock twice after an explicit `Release()`.